Today the lighting page in the main window is only a static skin (skin_color_control.ini). It does not show the per-effect controls. Each effect's sub-page should load its own skin from the LightFX folder and create the controls that effect needs. That way the lighting settings can actually be edited.

MainWindow builds lightingPage_ as a plain SkinPage over skin_color_control.ini. On refresh it only invalidates that page. Nothing maps a sub-page to its skin file, and nothing decides how many BUTTONPOS entries in that file are real controls. I want to declare two pure rules next to SubPageForEffect, SubPageSkinFile and SubPageControlCount, so the window code can stay thin. Static and Reactive share skin_CONSTANT.ini. Breathe, Wave, Ripple and Custom each have their own file. The count is derived from FieldsOf rather than written as a table, so it can't drift: the swatch alone, then speed, then the variant buttons when the effect has a mode. Custom is the exception, with a fixed kCustomControlCount of 6.

The window side then needs a real LightingPage that is created with the host, refreshed properly, and fed LED clicks with the Ctrl state. A table test should pin the file name and control count for every sub-page, including the filename casing such as skin_wave.ini.